Threads started by the Windows-style thread layer and by the backend can quietly end up with a much larger stack than intended. When the system rejects the small stack size we ask for, for example because it is below this machine's minimum thread stack, the thread still starts, using the default stack of several megabytes. Every waiter then costs far more memory than planned. The chosen size should respect this machine's real minimum. If a stack of that size still cannot be set, the thread should not start, and the caller should get a clear failure. The size calculation should be testable on its own.

Right now StackSize takes the larger of the requested size and a floor, then rounds it up to the page size from sysconf. The floor is WAITER_STACK_SIZE normally and 1 MiB under ASan or TSan, because their runtimes print reports on the thread's own stack. StartDetached then calls pthread_attr_setstacksize and ignores the result. If the call fails, most likely because the size is below the C library's minimum, the attribute keeps its default. pthread_create then happily makes a thread with a multi-megabyte stack. Nothing reports it, and the memory budget for waiters is silently broken.

There are two fixes, and I want both. First, the size has to account for the real minimum. I'll read sysconf(_SC_THREAD_STACK_MIN) rather than rely on PTHREAD_STACK_MIN, because the macro is fixed at build time while the running C library knows this machine's figure, which can be larger. PTHREAD_STACK_MIN stays as the fallback if sysconf returns nothing usable, which means including climits. Likewise, if the page size query fails I fall back to 4096 instead of converting a negative long. Second, StartDetached must check pthread_attr_setstacksize and, on failure, destroy the attributes and return false. The thread should not start with a stack we did not choose. CreateThread already turns a false return into ERROR_NOT_ENOUGH_MEMORY and frees the thread object, and StartBackendThread already passes the bool through. I should still check that the backend's callers treat false as a real failure.

I could simply drop the call and accept the default, or retry with the default. But the point of the small stack is memory, and a thread that quietly uses megabytes is exactly the bug. Refusing to start is the honest result. The order in the new calculation matters. I take the larger of requested and floor, raise that to the system minimum, then round up to a page, so the result never drops below the minimum or stops being a multiple of the page size.

To test this without depending on the host, I'll split the pure arithmetic into ChooseStackSize(requested, floor, page, systemMinimum) and keep ThreadStackSize as the wrapper that gathers the machine's figures and the sanitizer-dependent floor. Both move out of the anonymous namespace, so they probably need declarations in the header the tests include. The callers switch from StackSize to ThreadStackSize.

Tests for ChooseStackSize should cover these cases. A request below the floor gives the floor. A request above the floor is kept. A floor below the system minimum is raised to the minimum. A non-aligned size rounds up to the next page, and an exact multiple stays unchanged. Requested zero, as StartBackendThread passes, should also be covered. A check that ThreadStackSize(0) is at least sysconf's minimum and page-aligned ties the wrapper to the real machine.